Row commands in the file list no longer show their own message boxes. They hand their failure back, and the window now does the telling. That handover must not change who owns each box. A failure of the desktop itself (opening with the default application, showing the file in the file manager, showing properties) should still appear in a box of its own, not tied to the window. The program's own reports and questions, such as a failed chooser, a file that has gone since listing, or the trash question and its failure, should stay attached to the window. Separately, a SendTo on a vanished file should not first ask which entry to use.

The routines now return a platform::Outcome instead of raising dialogs. The shell-routine tests check that ShellOpen, ShellOpenWith and ShowFileProperties show nothing and that a failure carries Origin::Desktop. The file-action helpers return outcomes too: checkSendTo before sendTo, and trashQuestion before moveToTrash. That puts the window in charge of every box. The obvious shortcut is to parent every report to the form, but that would quietly change how desktop failures behave. I would rather let the window choose the parent from the outcome's origin: a desktop failure gets no parent, and anything the program says in its own words gets the form.

The chooser case needs care. openWith failing is reported as the program's own, so it stays owned, even though the launch itself goes through the shell. A vanished file is caught by the program before anything reaches the desktop, so it is owned as well. The trash flow involves two dialogs: the question, which always belongs to the window, and the failure after a confirmed move, which is also the program's report. Questions in general, including any file picker, should always be parented to the form, whatever the origin of what follows.

SendTo on a file removed since listing must fail at checkSendTo, before the entry picker opens. Otherwise the user picks a target only to be told the file is gone. The window's SendTo path probably needs reordering so the check comes first. I'll also add an assertion to fileRemovedSinceListing that no "open" dialog appears.

For the test, a data-driven case per command: select the awkward-named row, then either make the named fake shell request fail or delete the file, and trigger the menu entry. The test then requires that at least one dialog appeared and that the last one is a message. Every call must have the form as its parent, unless it is a message in a case marked not owned, where the parent must be null. That covers questions and reports in one sweep and makes the split by origin explicit.